The viewer window tests make their test disks inside the test process, all at once, the first time any fixture runs. That is slow, because a minute of four channels has to be drawn alongside the running GUI. Every test also pays for the channels-1-and-3 disk and the MYS capture even when it never uses them. If one of those fails, unrelated tests fail too. Disks should be recorded by the standalone synthesizer in its own process, and each piece of test data should be made only when a test needs it. A failure should show the tool's own output. Tests that open a playing window should also not move on before the recent-position question has been asked.

Right now the shared test data is one struct. It is built in a single static on first `Data::Get()`. Its members record the main 60-second disk and the 10-second odd disk with `DvrRecorder` in-process, then capture five seconds of the first disk into an MYS file. `WindowFixture::SetUp` asserts that both disks are ok and copies the stream length out of the recorder's result. So every window test triggers all three productions and depends on all of them, even though only one refresh test opens the odd disk and only the MYS tests need the capture.

The cost is the drawing. The recorder renders its pictures in the same process as the Qt window machinery of the test binary, and they are drawn fastest in a process of their own. The dvrsynth program already does the recording, so I'd rather run it through `KWRunProgram` with `KWBuiltProgram("dvrsynth")`. Keeping the recorder in-process and just splitting the struct would make the data lazy, but the drawing would stay slow. I'll pass the same settings on the command line: 14 slices, the seconds, three events and a start of 2026-12-01 12:00:00. Channels become a 1-based list, "1,2,3,4" and "1,3", where the old options used the 0-based {0, 2}. The flag spelling and the formatting that `std::to_string` gives a double should be checked against what dvrsynth accepts. The image path is single-quoted for the shell.

The fixture needs the stream length, so I'll read it from the tool's output by finding the `"stream_length":` key and parsing the number after it with `stoul`. Stderr is merged in with `2>&1`. If the status is nonzero or the key is missing, the whole output becomes the error and the path stays empty. An empty path is then the single failure signal that callers test, and the message the test prints is what the tool itself reported.

For laziness, each datum becomes its own function-local static: the main disk, the odd disk, and the MYS path. They share a temp folder that is also a function-local static. The folder is first used while building a disk's constructor arguments, so it finishes constructing before the disk and is destroyed after it. The MYS capture uses the main disk's path and its own subfolder. `SetUp` then only asserts on the main disk. The odd-disk refresh test asserts on its own disk before opening it, and `SwitchToMysPlaying` asserts that the MYS path is non-empty. The callers in the other test files move from `Data::Get().DiskPath()` and `.mys` to the new accessors.

`OpenPlaying` changes too. It takes a `KWDriveList` so the odd-disk test can pass its own path. It also waits until a box captioned "Recent Position" has been recorded as well as until the device plays. With only the play-mode wait, the test could move on before the question had been asked, and the question could then pop up in the middle of a test. I assume `BoxesCaptioned` is the existing recorder query. Separately, `SetButton` moves from the private part of the class that holds a `CViewerControls&` to public on `CViewerControls`, and the status label takes its initial text from the transport's status for `kNone`. These belong to the same round and don't touch this helper.

The tests should pin down a few things. A failing tool makes `SetUp` fail with the tool's output. The odd disk still reports channels 0x0A as recorded. The MYS loading tests still find a non-empty file whose size ranges the slider. Fixtures that never touch the odd disk or the MYS file no longer cause them to be made.